The per-pass test suite covers casts, LEFT/RIGHT/CHARINDEX, inserts, deletes, updates and concatenation, but not three T-SQL behaviours the translator has to reproduce. A divisor that may be zero has to go through the zero check, while a non-zero literal divisor stays as it is. A string literal compared with something other than a column has to take the database collation. A date moment plus or minus a number has to move by that many days. Each of these should be handled and pinned by its own single-pass case, so a regression in one rewrite is caught on its own.

The suite builds `PassCase` entries of a name, a `Pass`, an input and an expected output, and runs each pass alone through `PassAlone`. The file binds passes to constants such as `kCast`, `kCalls` and `kConcat`. I want the same for the division guard, literal collation and date arithmetic, through new constants bound to `guard_division`, `collate_literals` and `date_arithmetic`. Before relying on them I still need to confirm those functions have the `Tokens&` signature that `Pass` expects, or add them. Testing each pass alone matters because a combined pipeline could hide one pass undoing or pre-empting another.

For division the cases that matter are the operand boundaries. The wrap must take a qualified name like `b.c`, a call like `f(x)`, a unary minus over a parenthesised group, and a whole `case ... end`. In `a/-(b+1)*2` it must stop before `*2`. `%` is treated like `/`. Literals need care: `4` and `0.5` stay bare, but a literal `0` is wrapped, since that is exactly the case that can fail.

For collation, `PL_CI_AS` is added to literals beside a call (`upper(a)`) or a variable (`@v`), including a literal on the left of `<>`. A literal compared with a column such as `b.c` stays bare, and so does a literal that already carries a `COLLATE`. For dates, `getdate() - 1` becomes `dateadd('day', -(1), getdate())` and `+n` becomes `(n)`, with the number parenthesised so signs and expressions survive. When a tighter operator follows, as in `- 1 * 2`, the pass leaves the text unchanged rather than guessing the operand's extent. That conservative choice should be pinned by a test too.